Indicator test specs repeat themselves. Every Built, Refusal and WarmUpCase entry names the indicator as a string and then also passes a builder pointer such as &build<ZigZag>. Files also declare local builder constants like kZig and kBreak just to shorten that. The name and the builder can disagree without anyone noticing, and they add noise to tables of construction checks and warm-ups. I want a test case to name an indicator by its registered name plus its parameters, and nothing else. Refusals, warm-ups and worked examples should still check exactly what they check today.

In this test file every indicator spec is a triple: a display string, a Builder (a function pointer to build<T>), and a parameter list. For ZigZag and ThreeLineBreak I keep two file-level constants, kZig and kBreak, only so each call site stays short. The string and the pointer carry the same information twice. Elsewhere the string is free text, for example "Mama slow above fast", "ValueArea pct 0", or "zero" and "too long" in the channel-window tests. So nothing ties the label to the type being built, and a copy-pasted row could build one indicator while its failure message names another.

The need comes from the shared test helpers, not from ZigZag or ThreeLineBreak. Once Built carries only a name and the parameters, with make resolving the indicator from that name, the pointer has no job left. Dropping it here also lets me delete kZig and kBreak outright. The constructions then read {"ZigZag", {F(t)}}, {"ThreeLineBreak", {U(n)}} and so on, and the named specs `three` and `two` in the worked-example tests become two-field Builts.

One option is to keep the pointer and add a check that it matches the name. That keeps the redundancy and only catches mismatches after the fact. Resolving by name is simpler and uses one source of truth, probably the same registry users construct indicators through, so the tests exercise that path as well. The cost is that the name field stops being a free-form label. Rows that used descriptive labels have to use the real indicator name, and the description moves into a trailing comment or a streamed message (the channel-window loop adds `<< b`). In this file the labels are already exactly "ZigZag" and "ThreeLineBreak", so nothing changes in meaning. I have to check that those strings match the registered names exactly, including case.

Edge cases live in the parameter validation, not the lookup, and they must behave as before. ZigZag still has to refuse 0, -0.5, 1, 2, NaN, +inf and -inf with the same invalid_period message, accept 0.999, and report warm_up of 2. ThreeLineBreak still refuses 0 with period_zero and kMax + 1 with max_period, accepts kMax, and has warm-up 2 for n of 1, 3 and 10. An unknown name needs its own behaviour in make: it should fail loudly, not yield something that looks like a refusal, so that a typo cannot pass a refusal test. That still needs a look in the helper.

Other test files need the same edit wherever they build a Builder: the core-adapter tests for Adx, Aroon and Mama, the channel-window tests for MidPrice and WilliamsR, and the value-area tests for ValueArea and CompositeProfile. The Builder type and build<T> may then have no users, and the helper header should probably drop them. The helpers themselves (expect_refused, expect_warm_up, make, candle_values) need to take the two-field Built.

The tests should pin down that outcomes are unchanged after the switch. The ZigZag worked example, where 94.5 confirms the swing high 105 and 103 confirms the swing low at 93, must hold. So must the rule that a new extreme is not tested on its own bar, the check that bad candles leave the same series as clean ones, and the three-line-break sequences, including the n = 2 case giving null, 1, -1, -1, 1. If any name resolved to the wrong indicator, these value checks would catch it, which is the main safety net for this refactor.